Keys typed into a frame inside the page never reach the page's own key count. When the user then clicks back onto the page and presses Ctrl+Q, the quit warning may still name those keys as possibly lost. Quitting after typing into a frame should not warn about those keys. A key handed to the page that it truly never received must still be named. The end-to-end tests need a way to produce such a key on demand.

The control connection is a debug-only line protocol. Its ops let the end-to-end tests drive the quit guard: answering the quit warning, faking a running export, and quitting. The quit guard itself is getting a way to pass over keys handed before the pointer press that takes the focus out of a frame. So a click back onto the page no longer leaves frame keys awaited. That leaves a case the e2e test cannot reach. It needs a key the page really has not received, to show the warning still names it and that the fix is not simply forgetting keys. Real typing can't produce one reliably. So I add a "hand_unseen_key" op that counts a KeyPress straight into shell.quit_guard.keys_handed without the view ever seeing it.

For the hardware code I use 0, which no real key carries. For the time I use a static counter that increases, so each press is distinct. The op answers {"ok":true} like the others, and I document it in the header comment. The e2e case should send it after the click back and assert the warning appears. The unit tests cover frame_left and count_pointer_press directly.